The start-up timing tool does not run the viewer's real start-up. It keeps its own copy of the steps, and that copy has drifted. It does not register the viewer's idle, keyboard or mouse callbacks, and it does not make the viewer's checks on the input file. It also still times an adjacency stage that the terrain model no longer has. I want the tool to time exactly what the viewer does before its event loop, stage by stage, so the figures stay true as the start-up changes. The adjacency column should go from its output.

Today the tool opens the file with a plain ifstream and reads it into zel::terrainModel. It then calls buildAdjacency, computeHeights and computeNormals, and takes a timestamp after each. After that it does its own glutInit, display mode, window creation, display and reshape callbacks, initRenderState, buildTerrainResources and initLighting, with t0 to t4 around them. It prints nine figures. The real viewer does more than this. It reports freeglut failures and registers idle, keyboard, special-key, mouse and motion callbacks. It rejects a directory that opens like a file, and it wraps format errors with the file name. It also takes its image names after glutInit has removed freeglut's own options. The adjacency list and buildAdjacency are going away, because computeHeights now sums circumradii in one pass over the triangles. So the tool as written would no longer compile.

The root cause is the duplication itself. Another benchmark, the frame-timing tool, has its own buildTerrain copy of the same steps. I am moving everything before the event loop into one startViewer function, which both the viewer and the tools call. Each tool still needs the stage boundaries, so startViewer takes a StageObserver. This is a callback that receives a StartupStage value as each stage ends: Read, Heights, Normals, Window, RenderState, Resources and Lighting. I could instead expose the separate pieces (readTriangulation, openWindow and so on) and let the tool call them in order. That would bring back exactly the drift I am removing, so the order belongs in one place and the tool only listens.

In the tool I record each stage's end time into a std::map keyed by stage, with readStart taken just before the call. read_s becomes ended[Read] minus readStart, heights_s and normals_s are the differences between neighbouring stages, and build_s runs from ended[Read] to ended[Lighting]. That keeps the old meaning, from the end of reading through the light, which still includes heights, normals and the window. The header comment changes to say "heights to light", and the format string loses one %.4f. The window size is not part of startViewer, so the tool calls glutInitWindowSize(800, 600) before it. freeglut accepts that before glutInit. The first-frame and texel timings stay as they are. The texel synthesis now names zel::terrainModel directly, because the local model reference disappears.

There are a few edge cases. A missing file used to print "Cannot open file" and return 1. Now startViewer throws FileNotFoundException, and the tool's catch of std::exception only catches it if that type derives from std::exception, which I need to check. The tool builds its own imageNames from argv before startViewer runs, for the separate texel timing. If someone passed freeglut options, those names would differ from the viewer's. Nobody does that here, but it is worth noting. The tool no longer needs the includes for bounding_box, texture_coordinates and triangulation_reader, but it does need map and the new startup header.

Several other places change with this. The frame-timing tool drops buildTerrain. It shifts argv so that the images follow the file, because that is the viewer's command line, and it passes an empty observer. The model test stops calling buildAdjacency and stops checking adjacency size. The TerrainModel header loses buildAdjacency, meanCircumradius, vertexNormal and the adjacency member, and the viewer's main should call startViewer too.

A test should pin down that the tool prints eight figures, with the byte count first and peak_mb last. Each stage difference should be non-negative, and build_s should be at least heights_s plus normals_s. The observer should be told of each of the seven stages once, in declaration order.